A delta network has two ways of copying itself out of a run. `detached()` rebuilds every table, index entry and constraint list from scratch. `copied_out(CellCopies&)` copies only the run's cells and shares the rest, but falls back to `detached()` when tables are not shared. Maintaining both is redundant, and the rebuild path does not keep sharing between networks copied with the same `copies`. There should be a single way to copy a network out, `copied_out`. It should be accepted only for value types whose copy cannot throw.

Today `copied_out` branches on `kShared`. When tables are not shared, it calls `detached()`. That function walks `ids_` by position and pushes each id and distance into fresh vectors. For each head it collects the list with `DeltaNeighbors<T>::iter_rev` into a scratch vector, then re-appends the edges in reverse so the new list reads like the original. It also inserts each id into a fresh `index_`. When tables are shared, `copied_out` instead hands the vectors, heads and index to their own `copied_out`, with a `CellCopies` map. That keeps networks copied together sharing their copies the way the originals shared their cells. The header comment already says `copied_out` is only for networks whose tables are shared, so the non-shared fallback is a second implementation that contradicts its own contract.

I'm collapsing the two into one body that always uses the per-table `copied_out`, and deleting `detached()` from both the class and its declaration. I'm not keeping the rebuild loop as a separate entry point, because the map-based path is the one the comment documents. The id and distance projections passed to the vectors are `noexcept`. The distance pass goes through a copy of `T`, so I'm adding `requires std::is_nothrow_copy_constructible_v<T>` to both the declaration and the definition. That way a `T` that could throw mid-copy is rejected at compile time rather than risking a half-built copy. The `DeltaSTN<double>` instantiation satisfies the constraint.

Other things need a look. Any caller of `detached()` has to move to `copied_out` with a `CellCopies`. Whatever still configures `kShared` as false probably either no longer exists or now provides `copied_out` on its containers, and I need to check that. A test should copy two networks that share cells using one `copies` and confirm the copies share too. It should also check that ids, distances, `consistent()` and edge order in each constraint list survive the copy.